Loading an IMD image always writes a NAME.log file next to it. That is a surprise to anyone who only wants to look at a disk. It also silently overwrites a file of that name the user may have kept, such as notes on how the disk was imaged. The side log should be written only when the caller asks for it. An existing file of that name that is not an earlier side log must be left untouched, and the load log should say why. When the side log cannot be written, the load should still go on and the log should give the cause.

Today `loadImdImage` reads the image through `readImageFile`. If `sideLogPath(path)` differs from the path, it then calls `writeFileAtomically` with the line "Loading IMD Image: " + path + CR LF. This happens on every load, with no way to turn it off. The replacement is atomic, so an existing DISK.log is replaced wholesale whatever it held. The only feedback on failure is "The side log file … could not be written." with no cause. The existing test even relies on that behaviour, expecting DISK.log after a plain load.

I'll give `loadImdImage` a `LoadOptions` parameter with an `imdSideLog` field, and only then write the side log. Before the write I check whether something already exists at the side-log path, using `symlink_status` so a dangling link still counts as present. If something is there, I read it with a size cap through `readWholeFile`. I replace it only if it reads cleanly and starts with the same "Loading IMD Image: " opening we write. A real side log is just that opening, a path and CR LF, so anything past the cap is clearly not ours. A file that is too large, or one that can't be read, is kept; so is one whose content doesn't match. In each case one line in the load log names the reason. I prefer this over refusing whenever any file exists, because a rerun should refresh its own earlier side log. Recognising our own output by its opening keeps that working without an extra marker file.

A write failure stays a note. The load still decodes and ends with " - IMD image loaded.", but I now add the cause line, taken from `WriteResult.cause` via `causeLine`. Call sites that should keep writing the side log will need to pass the option; which ones do still needs a look across the project. The default for other callers is no side log.

The tests should pin down several things. With the option off, no DISK.log appears, and the load log is identical whether the option is on or off. A stale side log for another path is replaced with the current one. A notes file stays byte for byte, and the log contains the exact "No side log was written: … is kept, as it is not a side log of an IMD load (it does not start with \"Loading IMD Image: \")." line, while the load still finishes. Separately, I'll check that loading a directory named like an image reports "could not be read." followed by "Cause: Is a directory." and aborts. A read-only mount test covers the cause line when the side log can't be written, and the loaded track count.